Once an export starts, it cannot be stopped. The PNG sequence writer encodes every picture of every action to the end, even after the user has given up on a large export. The export should stop promptly when cancelled and report that it was cancelled, not a failure.

BuildPngSequence walks each action's pictures and encodes every one. Pictures that share a drawing reuse the bytes already encoded, through the `encoded` map. Nothing in that loop looks at whether the user still wants the export. Encoding is the slow step, so a long sequence keeps running to completion after a cancel. The options probably already carry a cancel source. The sprite sheet builder, the GIF path and the drawing step are being given the same treatment, with a check before each unit of work. Each check calls the shared ExportCancelled helper with options.cancel and the error string, so every format reports cancellation the same way.

I check once at the top of each picture iteration, before the file name is built and before encoding. That stops the loop within one picture and never leaves a half-built file behind. Checking only per action would be too coarse for actions with many frames. When a cancel is seen, the function returns false with the error set, the same way an encode failure does. Any files already collected for earlier pictures are probably discarded by the caller. A test should cancel before the build starts and expect false with the cancellation message. It should also cancel partway through and check that encoding stops early.